The recorded-voice shifter benchmark still sets up its voices with its own copy of a loop that other test code also writes out. That copy can drift from how the tests configure the shifter. The benchmark should configure its voices the same way the tests do: voice 0 active at +7 semitones, the rest off, and no correction time.

In shifterOnRecordedVoice, the benchmark walks every voice up to BareShifter::numVoices. It turns on only voice 0 and appends one parameter record per voice. Each record gets formant, stereo, correctionTime and fine set to 0, and pitch set to 7 for voice 0 and 0 for the others. The test support code already has the same logic inside runShifterVoices, and at least one other test repeats it by hand. I am pulling that setup out into a helper, setUpVoices, which takes an existing shifter and records. runShifterVoices will call it, and so will the test that hand-writes its voices.

The benchmark keeps building its own shifter because it times its own block loop after setting realTime and calling prepare(1, rate), both of which runShifterVoices also does. That is why it calls the helper instead of runShifterVoices. The call is { { 7.0f } } with correctionSeconds 0. This should leave voice 0 active at 7 semitones and the other voices off, as before. What still needs checking is that ShiftedVoice's defaults match the old behaviour: correction disabled, zero fine, formant and stereo. I also need to check whether the helper now sets a scale and key ("Chromatic", 0) that the old loop never touched. If it does, the timings are probably unaffected. To be sure, I'll rebuild and rerun the benchmark.